When the service updates a plugin, OBS stays down for the whole download of the installer as well as the silent install. The downloader closes OBS first, then fetches the installer, checks it and runs it. With a large installer on an ordinary home connection, the user waits a long time without OBS. The service can already fetch and verify the installer ahead of time, while OBS is still running. The downloader should use that file when it is handed one, so the only downtime is the install itself. Its existing download path should stay as the fallback.

Today RunPluginDownload waits for OBS to exit. If OBS is still running after kObsExitWaitMs it returns kObsStillRunning. Otherwise it creates a DownloadFolder, downloads the installer, compares its SHA-256 with the expected value, and then runs it inline: it builds SilentInstallCommandLine from the installer path and arguments.pluginFolder, reports progress.Installing(), starts the process, waits on it with INFINITE and returns its exit code. A start failure or a GetExitCodeProcess failure maps to kInstallerNotStarted. All of that download time falls inside the window where OBS is closed.

The service side now stages the pinned installer before it stops OBS. So the downloader needs an entry point that skips the download when arguments.staged names a file. I add the staged_installer header and, once the OBS-exit wait succeeds, try OpenStagedInstaller with arguments.staged and arguments.sha256. If it hands back a HeldInstaller, I run that and return its result. If it fails, I fall through to the normal download path rather than giving up. A missing or bad staged file should cost downtime, not the update. I'm assuming OpenStagedInstaller does its own hash check and logging; I need to confirm that in its implementation, because nothing else in this path checks the staged file.

The run-and-wait block would otherwise be duplicated, so I move it into a RunHeldInstaller helper in the anonymous namespace. It takes the HeldInstaller, the plugin folder, the log and the progress sink. The downloaded path and the staged path then share the same logging, the same exit-code mapping and the same progress call. I prefer that to writing the staged case as a second copy that could drift. The helper keeps the existing behaviour exactly: the same messages and the same return of the installer's exit code through AsInt.

The progress window still expects a download step. For the staged case I report progress.Received(size, size) using staged.Size() cast to uint32_t, so the window shows the download as done before Installing. An installer larger than 4 GB would be truncated by that cast, which only affects the display. The staging has to happen while OBS is still up, so the OBS-exit wait stays first.

Tests should cover three cases. A valid staged file with a matching hash runs without any network fetch and returns the installer's exit code. A staged file that is missing or has a wrong hash falls back to downloading. An empty arguments.staged keeps the old behaviour. The downtime bench now measures the staged case against a download-during-downtime run at a home-broadband rate.